The configuration loader is hard-wired to a display. Every caller has to hand it a seven-method callback object, and the command line and the fuzz tests keep dummy implementations just to get a configuration. Worse, the "Auslesen" button writes the decimal mark and separator into the loaded settings, so one run changes the configuration. Loading should just yield the configuration. The window should show it itself, and the decimal mark and separator should travel with each run's settings.

Right now `Form1` privately inherits `ConfigDisplay`. `load` calls `ConfigLoader(iniPath, m_config, *this)`, and the loader pushes List1, the three labels and Text1/Text2 through overrides that convert bytes with `m_config.encoding`. `onCommand3Clicked` then stores Text1/Text2 back into `m_config.settings.dezzeich` and `trennzeich` before `run()`. The header comment on `configuration()` even documents that mutation. The CLI keeps a `CliDisplay` only to capture text1/text2, and the fuzz harness keeps a `NullDisplay`. I want `ConfigLoader(iniPath)` to return a `Configuration`. `load` will then fill the widgets from `columnLines`, `dxfpath`, `txtpath` and `masterkey`, and from what Text1/Text2 show after loading, which the CLI uses too through `InitialDecimalMark`/`InitialSeparator`. Text1 and Text2 must still get `setCursorPosition(0)` so a long text shows its beginning.

`readRunSettings` then reads `decimalMark` and `separator` from Text1/Text2 whether or not Text1 is enabled, so `m_config` stays as loaded. `TransformValue` and the record writer take them from `RunSettings` rather than the configuration. The CLI falls back to the initial values when no option is given. The reference model in the fuzz harness has to follow the same path. A test should pin down that a run leaves `configuration().settings` untouched, and that the widget texts after `load` match what the old callbacks produced, including a file without those keys.